The text boxes in the composition window never flag misspelled words, so a teacher writing judgements has no help catching typos. We want misspellings underlined as the teacher types, following the spell-check option in the app's settings. Pupils' names and the words of the selected class should count as known words, because otherwise every name would be marked as an error.

Today the composition window loads its views in Form_Load (titoli on both the choice and edit views, then aggiornaTestoModificabile). When the class combo changes, cmbClasse_Click recolours texts, sets RicaricaAlunni and makes the class folder current. Nothing touches spelling. The text boxes are CasellaTesto, so the underliner gets installed in the CasellaTesto constructor. That way every box in the window gets it without changing each place that creates one. What this window still needs is a single place that switches the underlining on or off from ImpostazioniQuaderlo::controlloOrtografico() and tells the shared Ortografia dictionary which extra words the current class knows.

I add a private preparaOrtografia and call it at the end of Form_Load and again after the class changes. The known words come from the class's pupils file, built with Paths::resolve from giudizio().cartella() and Archivio::nomeFileAlunni. If no class is selected, I pass an empty path, and ParoleNote::leggi should probably return nothing for it, which I still need to check. The header comment also mentions words from the phrase files. Whether leggi covers those needs a look. I only call SottolineaturaOrtografica::aggiornaTutte when impostaNote reports that the set actually changed, so repeated clicks on the same class don't rehighlight every box. Tests should pin two things: a pupil's name stops being underlined once their class is chosen, and turning the setting off removes the underlining.